Extracting an archive with many members is slower than it needs to be, because every target file costs more system calls than the job requires. Each temporary file is made with a fixed mode and then has its mode set in a separate call. Each existing regular file at a target name is checked for write permission through the system, even when the user plainly owns it and its owner write bit is set. I want these extra calls avoided in the common cases. The modes of new and replaced files, and the refusal to overwrite files the user may not write, must not change.

Today `CreateTemporary` always opens the temporary name with 0600 and then calls `fchmod` with the wanted mode. `OpenTarget` calls `faccessat` with W_OK for every existing regular file before it replaces it. The wanted mode is either the existing file's permission bits or `x.createMode`, which is 0666 less the umask and is computed once in `ArchiveExtract`. So a typical extraction pays one `fchmod` per file, plus one `faccessat` per file it overwrites.

The `fchmod` is only needed when the umask would strip bits from the wanted mode. If `mode & mask` is zero, creating the file directly with `mode` gives exactly that mode, and the fd is still writable because `O_CREAT` on a new file ignores the mode for the open itself. That holds even for a read-only mode like 0400. A new file's mode is 0666 & ~mask, so it never overlaps the mask and never needs the second call. Only an existing file whose bits the umask would cut, such as 0664 under 022, still goes through 0600 plus `fchmod`. I keep the fallback rather than dropping `fchmod` entirely because a replaced file has to keep its own mode regardless of the umask. To make this decision I store the umask itself in the `Extraction` instead of the derived `createMode`, and I compute the new-file mode at the call site as 0666 & ~x.mask.

For the permission check, I add a fast path. If the file's owner is the effective uid and its owner write bit is set, the user may write it, and no call is needed. I store `geteuid()` once in the struct for this. Every other case still goes to `faccessat` with AT_EACCESS: another owner, group permission, an ACL, root, or an owned file without S_IWUSR. I don't try to reproduce group or ACL logic myself, because that is exactly what the system answers correctly. The fast path only accepts and never refuses. So it cannot turn an allowed write into a refusal. It only skips the call where the owner bit already grants access. One difference is that `faccessat` can also fail for reasons like a read-only mount. In the fast path such a failure probably shows up later, when the temporary file is created or renamed, and I should check that it is still reported through the same failure message.

Directories still get EISDIR, and non-regular entries still skip the writability check as before. The mode passed for an existing file is still `st.st_mode & 0777`, so special bits stay out. The `masked` decision is made once per call, outside the retry loop over random names.

Tests should cover several cases. A new file under umask 022 should get 0644, and one under umask 077 should get 0600. Replacing an existing 0644 file under 022 should keep 0644. Replacing a 0664 file under 022 should keep 0664, which exercises the `fchmod` path. Replacing a 0400 file under 077 should keep 0400. An owned file without the owner write bit should still be refused. A file owned by someone else but writable through its group should still be replaced.